On a noisy serial line, sending a parameter list often fails: each byte is written once, and a single spoiled exchange flags the transfer or stops it. Bytes should be written and read back again until they take, so long lists survive ordinary line noise. A monitor that truly refuses should still fail quickly.

Today each parameter byte gets one E command. Any answer other than a lone CR counts against the transfer, and with Check Errors on it ends the step. The read-back also asks once and flags a mismatch. At about 1 in 100 spoiled characters, an exchange of about 14 characters fails about one time in seven, so a long list almost never gets through. Writing a byte again is harmless, so I retry. A byte whose write is not answered with a lone CR is written again, up to four attempts. In the read-back, a reply that cannot be read is read again. A byte that reads back wrong is written and read again, for up to eight rounds. By my estimate that leaves about one byte in 2,400 unwritten and about one in 45,000 unmended.

A monitor that refuses every write would multiply the cost of each byte by the full attempt count. So once one byte has used all its attempts, every later byte gets a single attempt, and a list that is let pass costs no more than before. I declare the two counts in the header so the tests can use them. The tests should pin down the E and R command counts. With a refusing monitor I expect the full attempts on the first byte and then one per byte. With a byte that never reads back right I expect a write and a read on every round. The expected counts in the existing driver and transfer tests need updating to match.